Walking a mailbox index is slow on virtual machines. The walk maps the whole file and reads every record straight from the mapping. Each page it touches changes the page tables, and on a VM that costs more than copying the page. Yet the walk mostly moves forward through records that lie close together, so copying long stretches of the file would cost far less. The walk should read cheaply when its reads are close together. It should still be no slower when the reads are scattered or sparse. Small files should not change at all, and every request must still return exactly the file's bytes.

Today a window opened for the index walk maps the file. If the mapping succeeds, every `Bytes` call clips the request to the file and returns a subspan of the mapping. Every 8192 accesses it also calls `ReleaseMappedPages`. A window that fails to map, or that is opened for buffered access, goes through the single growing buffer. So the walk always pays for mapping, page by page, even when it reads the file nearly front to back. The page-table work behind each page is what hurts on a virtual machine.

I keep the mapping, but in walk mode I put a small copy layer in front of it. There are four stretch buffers. A request that falls entirely inside a stretch is served from that stretch. A request that starts inside a stretch, or up to one read size past its end, counts as carrying on from it. It reuses that stretch and reads twice as much as last time, capped at a megabyte. Any other request is a jump: it reads 16 KB into the stretch used longest ago. Doubling means a forward scan quickly settles into megabyte reads. Keeping several stretches lets the walk hop to an index node and come back without losing its place.

Copying is not always a win. Shuffled records or records far apart would make each request cost a read. So I keep a running cost. Each read costs its bytes plus 16 KB. I compare that against about 4 KB per request, which is my estimate of what mapping would cost. I only judge once the copies have cost 4 MB, so a small file is always copied. When the copies cost more than mapping would, copying stops for good. The stretches are freed, and that request and every later one go to the mapping. I chose not to adapt back and forth. Switching back would need its own bookkeeping, and an index walk's pattern is unlikely to change mid-file. A request longer than a stretch also goes straight to the mapping, since copying it gains nothing.

Several edge cases need care. The request is clipped to `size_` before the stretch logic runs. A short `ReadAt` leaves `Length` smaller, and I return at most that. The hit test is `start - Offset + length <= Length`, so a request starting exactly at a stretch's end is a continuation, not a hit. When copying gets disabled inside `CopiedBytes`, it returns empty and `Bytes` checks `copying_` again before falling through to `MappedBytes`. That way the switch never hands back an empty span for a valid range. Copying is only enabled when the mapping succeeded, so a failed map still takes the buffered path unchanged. Negative offsets still return empty.

The header needs a rename. `Mapped` becomes `Walked`, since the window no longer just maps. `IsMapped` gives way to an accessor that says whether the window is still copying. The stretch struct and the cost counters also go into the header. The index walk's call site switches to the new mode. Any other user of `IsMapped` still needs a look.

A test should build a file of random bytes larger than the judging threshold. It should check that every span matches the file, whether the span came from a stretch, from the mapping, or from the request at which copying gave up. The patterns to cover are close records in file order, the same records shuffled, records far apart, and more regions than stretches read in turn. It should also cover single bytes read one after another, the file's ends, a negative offset, a zero length, and a request longer than a stretch. The test should also check whether each pattern kept copying or gave it up.